Each extractor picks the requested members and reports missing ones in its own way. The ARJ extractor has its own name matching: ASCII case ignored, backslashes accepted, a folder name selects its contents. It also has its own "not in the archive" message and error code. CAB, LZH and the libarchive formats each do this differently too. So the same member list can behave differently, and fail differently, depending on the archive type. Member selection, the unmatched-name report and the output settings should work the same way for ARJ as for every other format.

Today `ArjExtractor` is built from its own `ArjRequest` and keeps a `m_matched` vector sized to the requested members. For each header, `selected` returns true when no members are given. Otherwise it turns the member into a safe relative path and normalizes each wanted name with the file-local `Normalized`, which turns backslashes into slashes and strips leading and trailing slashes. A name matches when it is equal under the file-local `SameName` (ASCII case folded), or when it is a folder prefix followed by '/'. An empty path never matches. After the loop, every unmatched name is reported with `kErrCommand` and "書庫にありません: …", unless the writer has stopped. The CAB, LZH and libarchive paths each repeat this logic with their own message wording and, for the libarchive job, `kErrNoMember` instead. That split is the real problem, not any single bug in ARJ.

Other extractors are moving onto the shared `ExtractRequest`, which already carries the archive, output and writer options. I want ARJ on it too. The constructor takes an `ExtractRequest&`, non-const, because the member set records what it has matched. `SafeWriter` is built from `m_request.output` and `m_request.writerOptions` instead of the hand-assembled overwrite/flatten pair. The per-header check becomes `m_request.members.wants(member.name, member.charset)`, and the trailing loop becomes `m_request.members.reportUnmatched(writer)`. `SameName`, `Normalized`, `selected` and `m_matched` then have no users, so they go, along with the declarations of `selected` and `m_matched` in the header. Whatever constructs `ArjExtractor` has to build an `ExtractRequest` instead of an `ArjRequest`. I could instead keep ARJ's matcher and only align its message text, but that leaves four copies of the rules to drift apart again.

Things to watch. `ToMember` now runs for every header, even when no members are requested. That is cheap, but it must not fail on odd headers that were previously never converted. The old code skipped the unmatched report once the writer had stopped. I still need to check that `reportUnmatched` does the same, or ARJ will add noise after a fatal error. I also need to confirm that the shared matcher keeps the behaviours ARJ users relied on: ASCII case folding, backslash separators, folder-prefix selection, and refusing empty paths. `wants` now receives the raw name and charset rather than a pre-sanitized path, so it presumably sanitizes internally.

Tests should check these things for ARJ: an empty member list extracts everything; a differently cased name selects its member; a folder name selects the files inside it; a backslashed request matches. A missing name should produce exactly one report, with the same code and wording the other formats now produce.